Over TLS connections, incoming data is delivered to the transcript and its rows in many small pieces. Qt signals decrypted data about 4 KiB at a time, and each signal triggers a separate delivery. A large read therefore causes repeated processing and a lot of row churn. Data from one network read should arrive once, as a single piece. Plain connections, closes and failures should behave as they do today.

Right now readyRead from the socket is connected straight to onReadyRead. On an encrypted QSslSocket, Qt emits readyRead for each chunk it decrypts, roughly 4 KiB at a time, and emits them all back-to-back within one read. Every emission runs onReadyRead, so the transcript and its rows get updated once per chunk rather than once per read. I want a thin slot in front of onReadyRead. If there is no socket or it is not encrypted, the slot calls onReadyRead directly, so plain connections keep their current path. Otherwise it sets a m_deliveryQueued flag and posts one queued call. Using std::exchange means later emissions in the same burst see the flag already set and just return. The queued lambda clears the flag and then calls onReadyRead, which drains everything that has accumulated. I could throttle with a timer instead, but that adds latency; a queued invocation fires right after the current burst ends.

The main edge case is the socket being replaced or destroyed before the queued call runs. So the lambda holds a QPointer and only delivers if it still equals m_socket. The flag is reset in every case, so the next socket is never blocked. A close or error probably still drains pending data through the existing paths first, and the late delivery then finds nothing to read. I still need to confirm that this holds. m_deliveryQueued has to be declared in the header with a false default, alongside the new slot. Tests should check several things. A TLS payload spanning many records should produce exactly one delivery. Plain TCP delivery should stay immediate. A disconnect right after data arrives should deliver that data once and never twice.